The toolbox built for tests and demos has only wizards that need no input. Nothing exercises the wizards that ask the user for something: importing an HTML file as a page, a link page, or a picture page chosen from a file dialog. The picture element wizard also seems to name the wrong entry point, and there is no link element wizard. The toolbox should cover these interactive cases.

Today `toolbox()` builds a pages root whose only wizard is the "NewEmptyDocument" one, with a fixed title in its in-params. The elements root has a plain rule, a button, and one `TElementWizardNode` that calls "InsertPicture". So the code paths where a wizard asks for input are probably never reached from this toolbox: the file import, the link prompt that opens the insert-link dialog, and the open-file dialog. "InsertPicture" probably does not match what the wizard code dispatches on, and that needs a look. The element wizard that does this is likely "CreateImageElement", and it takes a position.

I'll add three `TPageWizardNode`s through the existing `add<>` helper: "ImportDocument", "NewUrlLink", and a "FileOpenDialog" one. The file-dialog one gets in-params with Preview=Yes and a quoted Filter string. Its source uses `page()` with an img whose src is `%%wizard-input%%`, so the chosen file flows into the page. The quotes inside the filter must be escaped for the C++ string literal. I'll switch the picture element wizard to "CreateImageElement" with "X=20; Y=20" and add a "Link wizard" calling "CreateUrlElement". Tests should check that the picture page substitutes the chosen path into its source, and that both link wizards reach the insert-link dialog, whose folder-typing and home-page address handling are being adjusted alongside.